Today, asking a parameter set for its file-type text (GetFileTypeStr) gives the format's proper name, such as "Portable Network Graphics (PNG)", only if the format registry is already running. If the text is the first thing a process asks of the I/O component, or is asked after LKIOModuleEnd, the name is missing. Every other use of the registry starts it on demand, so the text should too, and the name should always be there.

At present GetFileTypeStr reads the name through LKFileTypeLookup, which the format registry installs when it starts. When the module has not started, or has ended, the lookup is absent and the text falls back without the format name. The registry test FileTypeTextUsesTheRegistry even expects this: after LKIOModuleEnd it checks that "Portable" is gone. That is at odds with the rule that the first registry call after an end starts it again. I want the text to count as a use of the registry, so it starts the module when needed. That registry test then flips to expect the PNG name after the end and a non-null lkgFileFormats.

One edge case sits in my own test file. FileTypeLookupSwap clears LKFileTypeLookup so the fallback text can be checked. Once the text can start the registry, a test that runs while the module is down could restart it and put a lookup back in the middle of the swap. So the swap must call LKIOModuleStart before it saves and clears the lookup. Then the text finds the module running and leaves the null lookup alone. Probably the start only happens when the registry is down, and I need to confirm that.

The test must prove the name is there when the text is truly the first call of a process. Earlier tests in the same binary will already have started the registry, so I fork. The child calls LKIOModuleEnd, builds a TIOParamsVals with FILETYPE 8 and PNG_INTERLACED false, and exits with _exit, 0 only if the text begins with the PNG name. The parent waits and checks for a normal exit with status 0.